Two things are wrong when the worker is stopped. First, the settings dialog shows every `thread_dialog_mode` value other than 0 as "スレッド終了処理中の表示をしない" checked. Yet the "please wait" window still opens for a value like 2, so the program does something the user turned off. Second, the "Threadを強制終了しました。" message belongs to the main window. At program exit that window is being destroyed. The wait window should appear only for mode 0, and that message should have no owner.

Today `stop_worker` sets `dialog = thread_dialog_mode != 1`. Only 1 counts as "don't show", but the settings dialog treats any nonzero value as the checked box. A stored 2, for example, shows the box as checked and still brings up the wait window. I'll change the test to `== 0`, so only the explicit "show" value asks for the window. When the worker is stuck and given up, `stop_worker` calls `notify_message` with no owner information. The notifier side then parents the box to the main window, which at shutdown is being torn down. I'll thread a `MessageOwner` through `notify_message` and `show_message` and pass `MessageOwner::none` here. This touches the recorder used by the tests as well, so `RecordedMessage` gains an owner field.

In the worker test I'll add a case with mode 2 to the long-standby-stop table and change the expected wait count to one only when mode is 0 and zero otherwise. The existing cases are 0 and 1, so they keep their current expectations. The stuck-worker test should also pin the message's owner to `MessageOwner::none`, next to the checks for text, caption and kind. It should keep asserting that the wait window closes before the message appears and that the handle stays tracked. Other callers of `notify_message` and the real `show_message` implementation still need a look so they pass and honour the owner.